Today each timing token on a playlist page (content refresh, percent left, song length) asks the player for its timing on its own. The current-song token asks for the title on every line too. A page with several of these tokens can therefore show mixed moments: the title of one track next to the remaining time of another, or a refresh that does not match the percentage. It also sends the player many more queries than it needs. One response should show one moment of playback, taken once, with every line agreeing. The next response should ask again.

Right now RenderContentRefresh, RenderPctLeft and RenderSongLength each call MeasurePlaybackTiming directly. Judging by the existing test, that call sends two messages: kIpcGetOutputTime with argument 1 for the length, then with argument 0 for the elapsed time. RenderCurrentSong calls CurrentSongTitle each time and escapes the result. Every line that holds one of these tokens goes back to the player. If playback moves between lines, one page reports inconsistent values, and the player is asked twice per timing line rather than twice per page.

The fix is to take each value at most once per response and reuse it. The per-response state the renderer already carries in context.window looks like the right home. I'd add an optional timing and an optional current song there, filled on first use. I'd expose ResponseTiming and ResponseCurrentSong so every renderer reads from the same place, not from the player. A static or global cache would leak across responses. Caching inside each render function would not make different tokens agree. The title needs care: "no current song" is itself an answer and must be cached, so the field is an optional of an optional string. Otherwise a page with no song would ask again on every line. I'll store the already-escaped title so escaping happens once.

Tests that render several pages from one fixture now have to mark a new response, since they change the player between renders. I'll give the fixture a NewResponse helper that rebuilds the PageRenderer on the same connection, and call it in the timing-values loop and in the HTML-escaping test after the position changes. Other tests that mutate the player mid-fixture probably need a look as well.

The new test should pin down several things. In one response, the first title lookup asks kIpcGetListPos, then timing asks for length before elapsed, and those three messages are the only ones. After the player's elapsed time and position change, later lines in the same response still show the old title, refresh and length. After NewResponse, fresh values appear, with percent left and the title reflecting the new state.